When an out-of-process server dies, the client's connection to it is marked dead, but its socket stays open for as long as any proxy still holds the connection. A client that keeps stale proxies therefore keeps dead sockets around indefinitely. The liveness check can also probe the socket while another thread is in the middle of a call on it, and the connection cache keeps entries for dead or failed connections. A dead connection should give up its socket at once, the cache should hold only live connections, and activation should keep working after a server is killed mid-request.

Today a connection found dead only has `dead_` set. `transact` also calls `shutdown` on the socket, but the descriptor itself is closed only in the destructor, and proxies hold the connection through a `shared_ptr`. So one stale proxy keeps the descriptor for its whole life. `alive()` polls `fd_` with no lock at all, even while a call holds `callMutex_`. In `connectToClass`, `operator[]` creates a map slot for every endpoint and stores whatever `Connection::open` returns, including null, so a dead connection stays cached until it is overwritten.

I plan one helper, `closeDead`, that sets `dead_`, closes the socket and sets `fd_` to -1. `transact` and `sendQueuedReleases` call it instead of setting the flag themselves. The destructor closes only a descriptor that is still non-negative. Otherwise it could close a number the process has since reused for another file. Once `fd_` can change, every use of it has to hold `callMutex_`, and that includes `alive()`. I take the lock with `try_to_lock` rather than blocking, so activation never waits behind a long call in flight. If a call holds the lock, `alive()` answers from `dead_`, because that call will find a broken socket itself. The other readers of `fd_` still need a look to confirm they check `dead_` under the lock before using it.

In the cache I look the endpoint up with `find`. A dead entry is erased, and only a non-null new connection is stored. The tests should pin down two things. First, killing the server makes the next call fail with 0x800706BA, and the process's socket count then drops even though a proxy is still held. Second, with a server killed just as it takes the create request, activation still succeeds round after round, and a server that dies again makes activation fail.